Reading a large AT4 tree spends one text allocation per field even when many records hold the same text. The At4 reader's store should let equal field texts share a single node. Large trees then cost memory per distinct text rather than per field.

The model's text fields are becoming TText, which holds one shared node, and the other readers already intern through a pool that returns TText. In TAt4Reader::Store, a set named shared already makes an equal value reuse the stored one. Nothing does the same for a field of the model, so every surname, place or date part read there keeps its own node. I'll add a QHash keyed by the field's QString, reached through TText::str(). That needs the QHash include. I'll write it as a Share(TText&) overload next to the existing one, which probably lets callers stay unchanged.

Empty texts return early, so they are never stored or looked up. When an entry is found, the field is replaced by the stored TText. Otherwise the field itself is inserted. The call sites that hand fields to Share still need a look. A test should read a tree with repeated names and check that the values equal those read before this change.